The engine keeps its own copy of the refined-method record counts and its own wrapper for naming the refined parts. Both can drift out of step with the batch driver and with RunResult. The GUI should report the same refined-parts text as the batch tool and stay in sync with it.

Right now the observer in the engine declares made_by as a fixed std::array<int, 4>. RunResult has its own made_by, so if the number of methods ever changes, the two silently disagree. I will declare the member as decltype(RunResult::made_by). That keeps the engine tied to the result's shape, and I do not have to hard-code a second size. The engine also exports refine_parts_text, a one-line forwarder to driver::refine_text, which adds an API with its own comment to keep true.

I will drop the forwarder and its header declaration. MainWindow::start will then call driver::refine_text directly, so it needs the driver/batch.hpp include. Anything else that calls refine_parts_text probably needs a look as well. Behaviour should not change: a test should check that the status text under refined mode matches driver::refine_text, and that made_by_counts still formats the summary counts the same way.